The "its pick / runner-up" choice in the colour band is padded out. Each option is as wide as the widest label plus 10 px on each side, so the shorter label floats in extra space and the control takes more of the row than it needs. The control should sit at its ideal size instead. Each option should be exactly as wide as its own label, with no room at its sides and only the usual gap between options.

Right now the ColourBand constructor looks at every option's sizeHint width and takes the widest. It then fixes the BoxChoice width to count × (widest + 2 × optionPadding) plus optionSpacing between the options. So the options share the row equally and all get the same padded width. That is why "its pick" ends up wider than its label, and both options carry 20 px of slack. I want each option pinned to its own label width instead. For each option I'll call setFixedWidth with its sizeHint width and add that to a running total. The total starts at optionSpacing × (count − 1), and the choice itself gets fixed to that total. Fixing the options themselves matters. Fixing only the outer width would let the choice's layout spread the space, and that probably brings back the even sharing. Once this is done, optionPadding and the std::max/<algorithm> use are no longer needed.

This assumes BoxOption's sizeHint width is its label's text advance with no built-in margin. That still needs a check against BoxOption. The results-band test currently expects at least 20 px beyond the label. It should instead expect each option's width to be within 1 px of the label's horizontalAdvance in the 12-point UI font, for every index. That makes the test pin the padding-free sizing directly.